The publish tests, the server-session code and the bench tool are no longer laid out the way the project's formatter would lay them out. Hand-wrapped QCOMPARE arguments, stream chains in the test data rows, ternaries and long calls all differ from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into their real work, and a format check would flag them. These files should match the formatter's output exactly, with no change in behaviour, so later edits stay clean and easy to review.

Several expressions in the publish application tests are wrapped by hand. The QCOMPARE on Publish_Port has its ternary indented under the word port. The ssh-keygen fingerprint expression breaks inside the QStringLiteral that joins QUILLSET_PUBLISH_SERVERS with the key file name. The commandLine_data rows put several streamed values together on the newRow line. The ternary that builds the typed password has its colon aligned under the question mark. None of this is wrong for the compiler, but it is not what the formatter produces, so each run of the formatter rewrites these spots.

The likely cause is that this code was edited by hand, or formatted under different settings, after the formatter's configuration was set. The other files that change with this one show the same drift. The driveServer and certificateFingerprint calls are wrapped at odd points. One line in the checkHostKey hash concatenation is split where it would fit. The classify switch puts each short case return on its own line, while the current settings probably allow short case labels on a single line. The bench tool has long assignments and a chown command wrapped past or short of the limit.

I will run the formatter over these files and keep its output exactly, rather than hand-tuning layout or fencing regions off from it. Some results look less natural to a reader. The clearest case is the newRow chains, which now break after the first string literal and then group the remaining values. That comes from how the formatter treats stream chains that contain string literals. If I fought it with off/on markers or reordered the operands, the drift would return the next time someone formats. Accepting the tool's layout is what stops the churn.

The change has to be layout only, and a few places deserve a careful look. The fingerprint path still relies on adjacent-literal concatenation of the macro and "/ssh_host_ed25519_key.pub" inside one QStringLiteral. Joining it onto one line must not drop or add characters. The expected output and error strings in the data rows must stay byte-identical, including the escaped quotes and trailing newlines. The typed expression must keep its parentheses so that '\n' is appended to whichever branch is chosen, not only the second one. In classify, collapsing cases onto single lines must keep the fall-through groups as they are, such as CURLE_REMOTE_DISK_FULL with CURLE_UPLOAD_FAILED, and the comment before the CURLE_REMOTE_ACCESS_DENIED return.

No new test is needed, because nothing observable changes. Two checks matter. First, the existing suites, including the publish tests, the command-line tests and the session code they exercise, should still build and pass unchanged. Second, running the formatter again over these files should report no differences. That second check is the real acceptance criterion, since it shows the files are at the formatter's fixed point. Other files in the publish area probably need the same treatment and still need a look.